Working out which documents a filtered query may return is repeated wherever a search road needs it. A filter expression is re-evaluated over every document on each query, even when the collection has not changed. I want one place that produces the admitted set from the query's filter, the expression and any given allow set. Sets built there need the same bitmap lookups as those from `build`.

Today `AllowSet::build` collects positions from the id map, sorts them when ids repeat, and inline fills `bits_`. It does that once there are at least `doc_count_ / 64` positions, since the bits cost a word per 64 documents. Any other way of making an AllowSet, such as a `select` over documents by predicate, would need the same bitmap. So I'm moving that step into a member `fill_bits()`, which `build` calls and `select` can call too, and the threshold stays as it is. Then `admit` takes the collection, query, scan filter state, optional caller allow set and the `CacheSnapshot`. It returns the pointer to use, whether a new set was made, and the owning `shared_ptr`.

The edge cases decide the shape. If an allow set is given and the query has no `filter_expr`, I pass it through without copying. This assumes the map filter is already reflected in it, which needs a look at the callers. Otherwise the set is selected by running `scan::matches_filter` over `c.docs()`, narrowed by `allow`. When there is no map filter, the result depends only on the expression, `allow` and the snapshot, so `snap.filtered` can cache it. With a map filter I build a fresh set each time instead of keying a cache on the map too. This path dereferences `filter_expr`, so callers should probably reach it only with some filter; I'll check. Tests should pin down three things: the pass-through case, that a cached expression set matches a fresh select, and that a map filter plus an allow set intersect correctly.